When the machine at work changes (another one is chosen, the serial link opens, or the one at work is disconnected), the preview keeps decoding and showing as before. Pictures and parameter sets from the previous machine can be decoded or shown as if they came from the new one, and after a disconnect the cells keep showing stale pictures. They also keep taking stream packets. The preview should start afresh whenever the machine changes. The cells should drop what they show, and no stream should be taken while no machine is at work. Registered views should survive so the next machine's preview appears.

Right now MMainDlg::PushPreviewPacket hands every packet to the Session whenever one exists. Nothing tells the dialog which machine the stream belongs to, so decoder state and pictures already sitting in the views' mailboxes carry over from one machine to the next. I'll give the dialog a single notification for a change of machine at work, with a flag it keeps. On every change, it restarts the session's decoding, drains each registered view's mailbox with TakeLatest into a throwaway picture, and clears the picture of each layer cell. PushPreviewPacket then also requires that flag. The registry entries stay in place on purpose. Tearing them down would force re-registration when the next machine arrives, and clearing the decoder and pictures is enough to stop cross-machine mixing. The flag starts false, so any caller that feeds packets must first report a machine at work. The work-area fixture does that right after creating the dialog.

In the same pass I'm dropping the old ShowLayer(layer, show) in favour of ShowLayerByState. That way the fixture, like the dialog, derives visibility from device state and the frames' lock instead of a caller-supplied bool. The test should pin down four things after reporting no machine. Layer 0's cell texture width drops to 0. A pushed packet leaves the main channel's PacketsAccepted counter unchanged. The view for layer 0 is still registered. The later preview-off path should still free the channels.